The fuzzy composition search narrows its tolerance by counting rows, and each of those counts runs as one statement over the whole search table, even when the search itself reads the table in parallel parts. Counts that reach many rows or have no limit should be read in parts too. The fuzzy search results must not change.

Today countRows builds one GetCountSql statement and reads a single Count(*) from it. This happens even when the manager is set to read in parts, so the narrowing rounds of a broad fuzzy search scan the whole table serially while the final search is split. I plan to give the builder a way to produce one count statement per id range, the same ranges GetSearchSqlInParts uses. countRows then sums the rows from openSnapshotOfParts. Each part applies the TOP atMost cap on its own, so the sum has to be capped at atMost again. Small caps stay as a single statement, because a short count is probably done before parallel parts could even start. I fall back to the single statement wherever the parts come back empty.

The test currently ties parts=3 only to counting from round 1. That leaves the combination of rounds counted together from 50 and parts untested. I want pairs of (from, parts) that cover both, with the failure message naming the part count. The log must stay empty, and the rows must match the plain narrowing in every case.